When a folder's listing fails, the failure should answer for every folder below it until it expires. Today the check walks up from the asked path one folder at a time and looks each level up in the error cache separately. Very deep or very long paths make that walk slow. That matters when a single command carries thousands of sources or paths near the file system's limit. The check should find the nearest recorded failure at or above the path, and its cost should stay bounded however deep the path goes.

Right now tryqueryErrorFiles starts from the path and calls ListingErrorCache::lookup for its key. If nothing holds, it strips the last name with splitFolderAndName and tries again. It keeps going until it reaches an empty path, "/" or "\\", and it takes the errorLock afresh on every level. Each level builds a new key and does its own hash probe, so the time grows with the path's depth. With the long, deep paths that the drive tests now push through, that adds up.

I plan to move the search into the cache itself. It gets a single method that makes one pass over the stored failures and keeps the longest key that is the asked key or a folder above it. On the way it drops any expired entries, with the expiry test factored out of lookup so both paths share it. The caller then takes the lock once.

The containment test needs care. A stored key holds the asked key when it is equal to it, when it ends in "/" (a library root like "lib/"), or when the asked key continues with "/" right after it. Because of that rule, "lib/a/b" must not match "lib/a/bc", and "li/" must not match "lib/a". A folder below the key never counts.

Among several matches the nearest one wins. If that nearer entry has expired, the search falls back to the next match further up.

The data-driven test should cover each of those cases and compare the returned code. getFiles should also reject paths beyond the path limit before doing any of this work.